When saving the shared library or the kept video records fails, the user gets no warning. The changes stay in memory and are saved again later, but meanwhile nothing on screen says that likes, lists or video details are not yet on disk. Every page should show a notice while such a save is failing, and the notice should go away once a save succeeds.

Right now `storage_notices` returns nothing unless one of `library_notice`, `records_notice`, `history_notice` or `identity_notice` is set. These notices cover files that could not be opened or read. None of them covers a save that keeps failing while the program runs. The `Library` struct now gets `library_save_notice` and `records_save_notice`, filled in from the document runtime's save error and from the kept records' write failure. So this page code has to show them as well. I check both new fields in the early-return guard, so that a save failure alone still brings up the notice column. Then I add a notice for each one, keyed "library_save_notice" and "records_save_notice".

The wording matters. These changes are only "not saved yet", unlike "not being saved", because they are retried. I place each save notice right after its open or read counterpart so related problems sit together. It is possible for both a library open notice and a library save notice to be set at the same moment, and that does no harm. A test should set only one save field and check that its notice appears, then clear the field and check that the notices return to nullopt.